The antenna code only works with the tracker board's own rotator. Pointing is hard-wired to that board's count scale, with azimuth spanning exactly one turn and elevation spanning a half turn. It also assumes a flipped pass can always be tipped over the zenith. A rotator whose elevation stops at the horizon-to-zenith quarter, or whose azimuth covers more or less than one turn, would be driven wrongly. The goal is to track with any positioner whose axis limits are known: flip only where the hardware allows it, follow passes through north without swinging round, and still report compass directions.

Right now Antenna holds a Tracker and does everything itself. AngleToCounts scales degrees into board counts, assuming AzimuthCountMin..AzimuthCountMax covers 360 degrees and the elevation counts cover 180. It applies the flip (elevation mirrored about the zenith, azimuth turned half round) before scaling. PointAntenna clamps the counts and writes the SetAzimuth/SetElevation/Move bytes. On the way back, CountsToAngles turns the read-back counts into degrees, with a two-count marker for out-of-range positions. All of that describes one particular board. The rest of the tracking code can't drive anything else, because Antenna is where the degrees become hardware.

So I am splitting it. The count arithmetic and byte sending belong to a board-specific positioner, which is probably where PointAntenna and the out-of-range read-back now live. The tests already move their PointAntenna calls onto BoardPositioner, and the wire bytes they expect don't change. Antenna keeps the pointing policy and talks in degrees to a Positioner through Range(), Point() with a Track, Park or FinalPark move, and ReadPosition(). TrackingContext holds a Positioner& instead of the Tracker, and the test benches build a BoardPositioner and hand it to Antenna.

Flip is only meaningful when the elevation axis reaches past the zenith, so I gate it on range.elevation.maximum >= kFlipElevationDeg. The scheduler currently writes FlipMode straight into the antenna state. That has to go through a new SetFlip, which refuses the flip when the positioner can't do it. Otherwise a flipped pass would be commanded to elevations a standard az/el rotator can't reach.

Without flip, a pass through north needs azimuth unwinding. A rotator with overlap can be at the same compass direction in more than one place. I first reduce the direction to the candidate at or above range.minimum within one turn. Then I walk candidates in steps of 360 up to range.maximum. If there is a previous commanded azimuth, I pick the candidate nearest it, so the antenna keeps following continuously. If there isn't one, I pick the candidate farthest from either limit, leaving the most room to move in either direction. Ties keep the first, lower candidate. If the range is shorter than a turn and the direction falls in the dead zone, no candidate fits, and I clamp to whichever limit is nearer, with ties going to the maximum. A non-finite azimuth goes to range.minimum. That keeps the old intent that nonsense input only has to end up at a limit.

The previous azimuth is state in Antenna. ParkMove and FinalPark have to forget it, so the next pass starts from the centred choice rather than from wherever the last pass ended. ParkMove still clears FlipMode.

Read-back mirrors this. In flip mode the reading is flipped back. On a non-flipping positioner, a finite azimuth is reduced modulo 360 so the display shows a compass bearing, not an unwound angle. Power now comes from the reading rather than a separate ReadPower query.

Tests should pin down several things:
- a track crossing north continues past 360 or below 0 on an overlapping range instead of reversing;
- the first point after park picks the centred candidate;
- a gap direction clamps to the nearer limit;
- SetFlip(true) leaves FlipMode at 0 when elevation can't reach kFlipElevationDeg;
- read-back of an unwound azimuth comes back within one turn;
- the board positioner still produces the same command bytes.